When the "export selection" button is pressed with no competitor marked "S" in the Sél. column, the export goes ahead with no rows. When the file code is empty, the click does nothing and says nothing. The user should be told why nothing was saved, and an empty export should never be written.

Today `SelectionExport::exporte` opens the category table, gathers the selected rows, and then writes them through a temporary file. Before naming the file, the dialog's `Command1_Click` checks only whether the code field is empty, and if it is, it returns without a message. So the dialog cannot find out beforehand whether anything is selected. To count the selection, I would have to duplicate the reading loop or run the export itself. Duplicating the loop could drift from what the export writes. Running the export just to count would write a file.

I will move the reading part of `exporte` into a private helper that returns the selected rows. `exporte` will call it, and a public `nombreSelectionnes` will return its size. That way the count matches the export exactly. The dialog will then report a read error, then zero selected, then a missing code, in that order, each as a warning. A test should show that the count agrees with what `exporte` reports and that an unreadable category file gives an error instead of a count. The new message IDs need texts added to the translation files.